Each body's sign table hides behind its own accessor function, and a table's coverage check is copied into every table file with slightly different wording. Adding a body means touching several scattered places. I want one place per body that holds all its facts, including its table. Each table should be checked against that entry at compile time by one shared rule.

Right now the Vesta table file builds kRuleOfYear and kTable inside an anonymous namespace. It asserts that kTable.Years() matches OfferedYears(BodyId::Vesta) exactly, and it exposes the table through VestaTable(). The other body files repeat the same pattern. Fast bodies check for equality, and slow bodies check with <= and >= plus a pinned range. TableOf switches over those accessors, so the knowledge of a body is spread out. I'm moving to a registry row that refers to an extern const SignTable named kVestaTable. That means the table has to be a named constexpr object outside the anonymous namespace, and the accessor goes away.

I'm moving the per-year index into a shared variable template, kRuleOfYear<kRules>, so each file stops spelling out IndexYears. The per-file asserts become one AnswersOfferedYears predicate, which picks exact or covering from the row's TableKind. Vesta is Fast, so it still needs an exact match. Any remaining callers of VestaTable() need a look; they should probably use TableOf. A test should pin that TableOf(BodyId::Vesta) returns kVestaTable.